The reload test for the site service checks that a changed controller list is applied on SIGHUP: controllers that stay keep polling and a new one starts. It does not cover a change of broker in the reloaded configuration. If the broker address changes in the file, we want the service to publish to the new broker from that point on, including events from controllers added in the same reload. The test should pin this down so a reload that quietly keeps the old broker connection gets caught.

Today the test helper writeConfig always fills in the port of the fixture's single TestBroker when it builds the ini text through siteIni. So every config a test writes, reloaded ones included, points at the same broker. A reload test cannot express "the broker moved" at all. It only checks journal rows, the READY=1 notes and polling-started counts. Whether MQTT publishing follows the new settings is never exercised.

I want to give writeConfig an optional broker port that defaults to 0, meaning "use the fixture broker". That keeps every existing caller unchanged. A separate helper, or rewriting the ini text by hand in the test, would duplicate siteIni and drift from it. I also split the long ternary into a named text value so the line stays readable.

In reloadAppliesAChangedList I start a second TestBroker, "moved", and connect a TestSubscriber to it on "site/+/journal" before the reload. That way nothing published after SIGHUP can be missed. I then write the reload config with moved.port(). The key check comes after the existing journal assertions. The subscriber must see a message whose topic contains "Склад", the controller added in this reload, and whose payload contains "\"event\"". Using the new controller means the message can only come from the post-reload configuration, never from a leftover connection. Checking the "event" field keeps the check focused on journal events rather than status traffic.

On the service side, the reload path probably needs to rebuild or reconnect its MQTT client when the broker settings differ. That still needs a look in the service code. The rest of the test continues past this point: the bad-file case afterwards should still leave polling as it was, now with the moved broker in effect. The moved broker lives until the test function ends, so it outlasts those later steps.